The code that picks the hub and roll outlines when the hub is not given has grown repetitive. The "at least the smallest hub share of the flange" test is written out twice. The best-supported ring of the barrel cluster is found by tracking a running maximum and then searching again for an equal support value. The roll beyond the barrel is worked out twice, once to test it and once to use it. I want this tidied so each step is stated once and reads plainly. The outlines chosen must not change.

In the branch of ChooseOutlines that looks for the barrel, `bestNear` picks the hub with a lambda that checks `MeanRadius(ring.ellipse) >= kMinHubShare * flangeRadius`. A few lines later, `std::find_if` for `innermost` repeats that same check. The cluster loop keeps `bestSupport`, which starts at 0, and then `find_if` looks for the ring whose support equals it exactly. That equality search on doubles is indirect. It also finds nothing if every ring in the cluster has support below zero, and the result is then dereferenced. Support is probably never negative, but the pattern is fragile either way. Finally, `rollBeyond(barrel, true)` is called in the condition and called again to fill `chosen[1]`, so the same search runs twice.

I plan to pull the size test into one named lambda, `largerThanABore`, and use it for both the hub search and `innermost`. I will replace the running maximum with `std::max_element`, comparing by support. Like the old search, it returns the first ring with the largest support, so ties go the same way. I will store the optional from `rollBeyond` once, and only when `!given[1]` and the cluster has at least three rings. Otherwise it is `std::nullopt`. That keeps the short-circuit and the "two rings alone" rule as they are, and the same value is then both tested and assigned. Dereferencing the result of `max_element` still assumes the cluster is not empty, just as before. Whether the hub always lands in the cluster depends on the earlier `agrees(*hub)` guard, and that needs a look before I rely on it.

This belongs to a wider cleanup. The measured-columns rounding and the depth share are being given a single home elsewhere. Here nothing should change in behaviour, so tests should pin the chosen outlines on existing photos, including a case where two rings tie on support, to confirm the first is still picked.